Material sizes are meant to come from the model's own custom materials, but the size lookup only sees the sources it was built with. That fails for a document whose model is replaced when a file opens. Importers also need a way to tell whether a material really exists in the game, the mod's folders or the model, rather than just getting the fallback, so names can stay references only to materials that exist.

Today MaterialSizeFunction copies a ResourceSources once, and its customMaterials pointer is fixed at that point. In a document, for example `render` building a COrvaneDoc and opening resources before the model is loaded, that pointer is null or stale by the time sizes are asked for. I am adding an optional std::function<const CTree*()> that is called at the start of each lookup that misses the cache, and it overwrites state->sources.customMaterials before ResolveMaterialImage runs. Passing a pointer to the CTree would not work, because the model itself is replaced. Sizes already cached per name stay as they are. That is probably acceptable, but it needs a look if a document reopens a different file with the same function.

FindMaterial cannot answer "is it there?", because it falls back to kFallbackMaterial and reads bytes. HasMaterial checks the catalogue, the custom material entries by case-insensitive short name, the mod folders and the search-path index, and it reads nothing. Import options now carry ResourceSources, and the CLI's OpenResources passes the getter through. Tests should cover two cases. First, a size is resolved from custom materials that are set after the function is built. Second, HasMaterial returns false for a name that only the fallback would satisfy.